An update that loses power while it moves partitions can leave a FIS directory whose entries overlap, or whose data length is larger than the partition. The next run plans from that layout anyway and writes over images that are still whole. Partition resizing can also shrink a donor partition to zero blocks. The kernel refuses a zero-size partition, but only after the grown partition has already moved. A row that a later row overwrites is also never noticed. The updater should refuse a broken layout before erasing anything, and every donor should keep at least one block. Any image that is no longer intact at the end of the stage should fail and be rolled back. Tests should cover all of this.

`ErrUPDTAdjustPartitionSize` picks a donor by the largest `nBalance` and gives up when there is no donor or that balance is below 1. A partition with no data has a balance equal to its whole size, so it can give all of its blocks away. The plan looks fine, but the run fails partway through, when the kernel rejects a partition of size 0. By then the grown partition has already moved. The limit should be min(balance, current blocks − 1), counting blocks that the row has already given. Both the donor choice and the "no donor left" check should use this limit. I want a dedicated test with RedBoot, a two-block kernel, a one-block rd.gz with balance 1, and a three-block AllLib.tgz with no data. A kernel short by 2 succeeds: AllLib.tgz changes by −2, ends with ulSize EB and starts at 6·EB. A kernel short by 3 returns −1. In both cases rd.gz keeps its change at 0, because its only block is not spare.

`UPDTInitPatchInfo` trusts the directory it is given. After a cut during a move, the kernel entry may reach into the ramdisk's first block, or an entry may claim more data than its size. Planning over that layout tears images that are whole now. The safer choice is to reject the directory before anything is erased. Guessing a repair from the overlap is not safe, because the code cannot tell which entry is the stale one. I will treat a zero-size entry as overlapping nothing, so the existing "flashsize == 0" cases keep their own messages. The 64-bit comparison avoids wrap-around near the end of the flash.

The new errors should carry the source location. So the "flashsize = …" line moves to the logging macro that prefixes it with the file and line. The old plain substring match in `PlanRowsFromFilesAndDirectory` still passes, but it would not show that the prefix is there. I want a regex on ": init_patch_info.cpp:<n> " before the flashsize text and before the PATCHINFO line for zImage. In `PlanFailures`, each case gets an optional second fragment. The test then checks that this fragment appears on the same log line as the first. For the new cases, the first fragment is the file prefix and the second is the exact message. The overlap case grows d[1] by one block. The length case sets d[3].data_length to size+1, which should give "data length 0x00400001 exceeds size 0x00400000".

Each image is written and read back once. But a later row writing into a moved neighbour could corrupt an earlier image, and nothing would notice. The stage will read every written image back a second time at its end. The byte counters in `FlashStageCases` therefore expect twice `ulDataLen` read per device on a single attempt, and the comment there has to say so.

The test for the end-of-stage check uses a fault rule that flips byte 0x100 of /dev/mtd1 on its third pass. The passes are backup, read-back after the write, and the end-of-stage check. The expected result is patch −1 with a successful rollback (0) and two erases of mtd1: one for the write and one for the restore. The log should say "(UPDTDoPatch) [zImage] no longer holds its image". I still need to confirm that the flip rule counts passes per byte in that order.

The bootloader comparison also needs a look. Probably it should compare against the backup when resuming, because the flash may already be half written. That sits outside these tests, but the end-to-end power-cut suite should exercise it.